Today, when a movie's data reference (an alias or a URL) is followed, any regular file at the candidate path is accepted as the media file. The samples then read their bytes straight from whatever that file holds, including its headers and any unrelated data, as long as the offsets fall inside the file's size. A reference should lead only to a file that actually opens as media. Every sample it serves must lie within that file's media. If a reference fails either test, it should count as unresolved, so readers never get bytes that are not really sample data.

Right now the resolver tries each candidate path for a reference in order. It percent-decodes URLs, joins them onto the movie's folder, and normalizes them. It keeps the first one that `IsFile` accepts, which means the path is non-empty and stats as a regular file. That is the only check. The sample-bounds code measures a referenced file by a separate stat and compares offsets against the whole file size. Sample reads open the path and check only that the bytes fit before end of file. So a reference to an arbitrary regular file, or to a media file whose samples point into its container header, passes everywhere.

I want following a reference to mean opening it as media with `OpenDataFile`. That function already knows how to recognize a data file, for example MPEG audio, and where its media begins and ends. Resolution should then keep that knowledge around. I'll keep a `CheckedFiles` map from path to `DataFile`, filled once per path during `ResolveDataRefs`. If several references or tracks name the same file, it is recognized only once. I'll reset the `DataFile`'s open handle before storing it. A movie may name more files than a process can hold open, so I keep only each file's place and contents, not the descriptor. Each followed reference also records the file's `identity` and is marked `followed`. Self references take `moviePath` and the new `movieFile` identity passed in by the caller, which changes the public signature.

Once every reference is resolved, I hand the map to `RefuseSamplesOutsideMedia`, which replaces the old size-only check. For each chunk whose description points at a followed reference, it requires that the file's media hold the chunk's byte range. If per-sample sizes are missing, if chunk bounds are inverted, or if the file is missing from the map, that reference is refused. A refused reference gets its path, identity and `followed` flag cleared, and `allResolved` turns false. I chose to refuse the whole reference rather than drop individual samples, because a file that misplaces one chunk isn't trustworthy for the rest either.

Some edge cases. An empty candidate is now skipped explicitly, since `IsFile` used to reject it. A path that was already checked returns at once, without reopening. When `resolve` is false, nothing is followed and the bounds pass skips those tracks. Other code has to move as well. Sample reading should reopen through the reference and test `Holds` instead of the raw file length. The MP3 importer should check its file the same way a referenced file is checked. Every caller of `ResolveDataRefs` needs to pass the movie's `FileIdentity`, and those call sites still need a look.

Tests should cover several cases. A reference to a non-media regular file stays unresolved. A reference to a valid MPEG audio file resolves and carries its identity. A chunk offset pointing into the file's leading tags, or past its audio end, clears the reference and makes the function return false. Two references to the same file share one check, and self references receive the given identity.